Three problems on the address book page. If I change a name's details and then click another name in the list, the save rebuilds the list before my click is handled, so the click can land on a different person than the one I picked. Characters the book cannot hold are changed on save without any notice. And when adding a new person fails, retrying can report "Unable to save record" instead of "Unable to add", although the person was never added. I want my click honoured, to be told which characters were replaced, and a correct failure message.

Today the page's event filter calls Edit1Exit on any focus-out except popup or active-window changes, and SaveEditor calls FillNameList straight away after a successful save. When the focus leaves an edit because the user pressed the mouse on the names list, the focus-out comes before the click is processed. So the list is rebuilt underneath a click that is still queued, and the row the click reaches may not be the row the user aimed at. The failure branches are simple as well. AppendFailed always says "Unable to add record at this time" and WriteFailed always says "Unable to save record at this time". Neither looks at whether the record is new.

For the click I don't want to skip the save or delay it. The data must be written before another record loads. Only the rebuild has to wait. In the filter I set rebuildLater_ when the reason is Qt::MouseFocusReason and the focus widget is now list_, and I clear it again after Edit1Exit. On Saved with that flag set, I post FillNameList through QTimer::singleShot(0, this, ...) so it runs after the click. Record numbers don't change on a save, so the old list still maps rows to the right records, and the later rebuild selects whatever the click made current. The page may be hidden and the table closed before the timer fires, so the lambda checks editor_.isOpen() first.

For the messages, I take `adding` from CurrentAddrRecNo <= 0 before calling save(). An append can get far enough to give the record a number and then fail to write it. A retry would then look like an edit, so I keep addPending_ set after any failed add. LoadEditor and a successful save clear it, and both failure cases share one message chosen from adding or addPending_. EditorChanged stays set, so the next exit from a control tries again. On success I also collect UnstorableCharacters over the twelve texts. I run the result through UnstorableCharacters a second time, which probably lists each character only once, and emit a new statusMessage signal with ReplacedCharactersText. The main window still has to connect that signal to its status bar, and the header needs the signal and both flags.

Tests should cover these cases. With the editor changed, clicking a different name saves the edit and leaves the clicked name selected and loaded. Leaving by keyboard still rebuilds at once. A non-Windows-1252 character produces one status message that names each replaced character once. A new person whose save fails keeps getting "Unable to add" on every retry until a save succeeds or another record loads.